With twilight on, the sunlit half of the map does not look like the plain sun shadow: twilight draws its own soft edge that fades from the civil grey to full day over nine degrees of solar elevation, while the plain shadow has a different soft edge. Switching between the two modes therefore changes the daylight side, not just the night side. The sunlit side (above about one degree) should be exactly what the plain sun shadow draws, for the whole Earth and for a sharp view's part. Only a short ramp should join the first band to it.

The twilight pass draws bands below the horizon at 0, -6, -12 and -18 degrees. Above the horizon, Edge blends from the civil colour at the horizon to the composed day colour, with h = e / 9 and the cutoff sinEdge = sin 9°. The plain sun shadow has its own soft edge over the same nine degrees, but with a different curve. The tests spell it out as trunc(200 h 1.7 + 60) / 2. So between the horizon and 9 degrees the two modes disagree about every sunlit pixel near the terminator. That is the seam the user sees when toggling twilight.

I could try to copy the shadow's curve into the twilight code. But that duplicates a formula that would drift the moment either side changes, and the shadow also blends real night pixels. Reproducing that byte for byte is fragile. The simpler rule is to let the day side keep the plain shadow's pixels directly. The pass inputs then carry a copy of the composed map as the sun shadow draws it, probably made by running the shadow routine on a fresh Dib. Above one degree the twilight pass leaves the shadowed pixels as they are. In the first degree, Edge now runs from the civil colour at the horizon to the shadow's own colour s at one degree, with h = e / 1° and sinEdge = sin 1°. The first band therefore meets the shadow without a seam. EdgePixel gains the shadowed pixel as an argument. One cost is the extra full-size Dib per pass, and its allocation failure has to mean "leave the picture as it is", like the other rejections.

Several tests change with it. In the band-edge test, elevations between 0 and 1 degree are now a ramp, so I skip them. I add 1.0 to the near-limit list, and between 1 and 9 degrees I expect the shadow's value: about 170 e / 9 + 30 within 1.5 on the test's fill. The equinox-pole check used to require at least 80, the civil grey. It now has to admit the ramp down to the shadow's value near 48 at one degree, so I loosen it to above 45. That still excludes the nautical band, the astronomical band and the night.

The day-side continuity test along the equator counts steps larger than 6 and insists they be exactly 40 or 20. With 1440 columns the ramp now covers one degree instead of nine, falling from 80 to about 48. Neighbouring columns can therefore differ by several levels more than before, so the threshold goes up to 12. The band steps of 40 and 20 are still well clear of it.

The new test should pin down identity, not closeness. I use random-noise day and night maps so that every blend shows up, and compare ApplySunShadow with ApplyTwilight, and ApplySunShadowOn with ApplyTwilightOn, with memcmp per pixel. The comparison uses AlmanacElevation, an independent computation, so it keeps a margin: only pixels above 1.05 degrees must be identical. The test also requires that many of them lie below 9 degrees, so the soft edge is really exercised. Below -0.05 degrees fewer than a twentieth may match, which confirms the bands are still drawn there.

For the part grid I pick columns from 150 degrees in 0.1 steps wrapped with std::remainder, so the sharp view crosses the date line. Rows run from 80 degrees down in 0.3 steps. I run it at an equinox and a solstice, since the poles and the terminator's shape differ most between those two.